When two threads start motion tasks at nearly the same moment, the axis task manager can end up with two tasks driving the same axis. Start stops the conflicting tasks and then books the new one, but another thread can book a task on that axis in between, and the slower start does not notice. The wanted outcome is that the later start always wins. Any task that conflicts with it is stopped before it books, and a task on other resources keeps running. This matters because two tasks commanding one axis at once give unpredictable motion.

Today Start loops. It calls StopConflicting(info), then takes mutex_, looks for a free slot and books the task there. It only goes round again when no slot is free. StopConflicting cancels, joins and deletes tasks without the lock. So while it runs, another thread can get through its own Start and book a rival that conflicts with this task. Our thread then takes the lock, finds a free slot and books anyway. The rival and our task both hold slots, and both may drive axis 0. The old comment only cared that no task runs untracked, not that no two tasks conflict.

I'll reverse the order. Under the lock, I check every occupied slot with GetControlInfo().ConflictsWith(info). I book into the first free slot only when nothing conflicts. Otherwise I drop the lock, call StopConflicting and try again. The later start always gets one more look after its stop, so a rival that slipped in gets stopped too. Keeping the lock across the stop is not an option: stopping joins worker threads, which may need the manager. The header comment for Start should say that the stop happens without the lock and that the task is booked only once no conflicting task is left. The recorded-status reset and the before/after MotionStatusChanged logic stay as they are.

Testing the window needs a seam. I'll add a public std::function afterStopHook that Start calls after StopConflicting with no lock held. It stays empty in the console. The test starts a first task on axis 0, then starts a last one on axis 0. The hook fires once and starts a rival from another thread, which it joins. There are three cases: a rival on the same axis, on both axes, and on the other axis only. The test checks that the first task is deleted and the rival is deleted only when it conflicts. The last task runs and is not deleted. Axis 1 holds a task only when the rival survived, and that task is never the axis-0 driver. StopAll then deletes everything.